In long digital silence at rest, the plugin takes an idle shortcut: each block is checked for exact zeros and, if it is silent, left as it came. That zero check is most of our per-block work in silence, so it should be cheaper. It must not become less exact. A single small nonzero sample anywhere in a block, on either channel and at any block size, must still send the block through the full path. It must come out whole and delayed by exactly the lookahead latency. Otherwise quiet onsets after silence would be lost or misplaced.

Today `sonCerosEn` reinterprets each sample as an unsigned integer of the same width and ORs it into a single accumulator, `todos`. It then reports silence when `(todos << 1) == 0`, so negative zero counts as zero, while non-finite values and everything else count as sound. There is deliberately no early exit, so the compiler can vectorize the loop. But it is one long dependency chain: every OR waits on the one before it, which limits throughput even in vector registers.

I want four 32-byte accumulators that do not depend on one another. Each pass loads four registers' worth of samples with `memcpy`. For float that is 8 samples per register and 32 per pass. After the main loop I fold the four accumulators together and reduce them lane by lane into `todos`. A scalar tail loop then covers whatever does not fill a whole pass. The sign-bit test at the end stays exactly as it is. I keep the four as named variables, not an array, because an array would probably stay in memory. I mark the function always_inline so that the vector setup is not hidden behind a call. An early exit on the first nonzero sample might look tempting, but it would break the vectorization, and in silence it never fires anyway.

The risk in this kind of rewrite is at the seams. A sample could be lost at the boundary between the vector passes and the tail, or in a block too short for even one pass. So the test needs cases at several points. For 512-sample blocks it should cover the first sample, the last samples of the first and fourth passes (31 and 127), the first sample of the second pass (32), and the last sample of the block. A 509-sample block puts samples in the tail after 480. A 40-sample block has one pass and a short tail, and a 7-sample block has no vector pass at all. The cases should alternate channels, since both channels are checked.

The test should first feed two seconds of cleared blocks and assert `puedeReposar()`, so the shortcut is really active. It sets the floor to 0 dB and the lookahead to 5 ms before that silence, and afterwards injects a single 1e-3 sample. It checks that the output peak equals that value and arrives exactly `lookSamples()` later. A block wrongly judged silent would leave the sample where it started, which fails the latency check.